Saved ledger versions sometimes show a time that differs from the one in their file name, and may list out of order around daylight-saving changes or after a time-zone change. The listing and chooser should show exactly the time each version's name gives, and order by it.

Today `Stamp` writes the local time into the name with strftime. `TimeOfVersionName` then reads the digits back with sscanf and turns them into a `std::time_t` with mktime, guessing daylight saving with `tm_isdst = -1`. `VersionTimeText` later converts that back to local time. The round trip is lossy. A stamp in the repeated autumn hour can resolve to either instant. A stamp in the skipped spring hour gets normalised to a different clock time. A zone change between saving and listing shifts everything. The name is the only record, and it holds local wall-clock digits, so I keep those digits as a number, YYYYMMDDHHMMSS. That number sorts the same way the names do, and it formats back into text without any time-zone arithmetic. Switching the names to UTC would break the names of versions already kept, so I don't do that.

`LedgerVersion::Time` becomes `Saved`, and `VersionTimeText` takes that number. `Stamp` formats the name from the number, and a helper computes the number from a `time_t` at save time. The parsing becomes a plain digit check with the dash at position 8. It keeps the existing "-n" count suffix rule. The callers in `ListVersions` and `ChooseVersion` also need updating.

Tests should cover these cases:
- A name that falls in a DST gap or overlap displays exactly as named.
- Versions sort newest first, and the count breaks ties within one second.
- Non-digit stamps are rejected.
- The new `Stamp` output matches the old strftime format.